Generating listings for a big catalog is slow. Reading the option rows of the listed items costs more than it should, and the statements behind it are prepared afresh every time. Listings should come out faster while the options of each item keep their stored order.

Today ReadListedItems runs OptionsOfItemsListed, whose SQL ends in ORDER BY rowid ASC. Each row goes straight into m_itemOptions under its product id, in the order the cursor gives. Having SQLite sort those rows costs more than reading them, as the header comment will now say. I plan to drop the ORDER BY and select rowid as a fifth column instead. In the generator I gather pairs of rowid and OptionRow, stable_sort them by rowid in memory, and then append each one to m_itemOptions[option.productId]. That way each item's options still come out in stored order. Since rowids are unique, a stable sort is not strictly needed, but it does no harm. Because columns are read by position, the statement and the Int(4) read must agree.

Along with this, the database layer keeps finished statements by their SQL text so the same ones can be reused, and Close finalizes them. A test should build a catalog whose option rows for one item were inserted out of product order and check that each item's options come out in rowid order. It should also check that repeated listings give the same results when statements are reused.